Under tiling X11 window managers such as i3, dwm or xmonad, our plain top-level windows get tiled and stretched to fill the screen instead of floating at the size the program gives them. We already handle this for tiling Wayland compositors like sway, but on X11 nothing is done. The goal is that every window that would otherwise be tiled floats at its own size on X11 too. Once mapped, each window should get its own size limits back, so it can still grow and the user can still resize it. Dialogs, tool windows and popups should keep floating as they do now.

Today the filter does anything only when the constructor is passed `active`, and that defaults to `onWayland()`. On `QEvent::Show` it marks a window with `kMapsFixed` if `tiledUnlessFixed` holds. That test passes for a top-level window with no transient parent, any type but Desktop or ForeignWindow, whose minimum and maximum sizes differ. On the first real exposure, `fixUntilMapped` sets both limits to the current size. On the next pass of the event loop it puts back the minimum and maximum it captured, unless the window has changed its limits in the meantime. That works on Wayland because the first exposure is the compositor's first configure, and the frame committed while handling it is what maps the window.

On X11 the same rule applies: i3 and the like float a window whose minimum and maximum are equal. The timing is different, though. The window manager reads the size hints when it takes the window, and that happens before Qt sees an expose. By exposure the tiling decision is already made, so fixing the limits has to happen at show. X11 also has window types, and dialogs and tool windows already float because of them. So there only `Qt::Window` needs the treatment, while on Wayland every toplevel without a parent still does. I'll replace the boolean with a `Mapping` enum (None, AtFirstFrame, AtShow). `mappingHere()` picks it from the platform name: "wayland*" gives AtFirstFrame, "xcb" gives AtShow, and anything else, offscreen for instance, gives None. `tiledUnlessFixed` takes the mapping to choose between the two type rules.

Doing nothing on X11 isn't enough, and neither is just running the Wayland path there, because of the timing above. The timing gap also means the fixed state must now outlast a single event handler. It starts at Show and ends at the first expose. So I'll split `fixUntilMapped` into `fix`, which records the fixed size and the window's own limits as properties (`kFixedAt`, `kOwnMinimum`, `kOwnMaximum`) before clamping, and `releaseOnceMapped`, which reads and clears those properties and then schedules the same deferred restore with the same check that the window hasn't set new limits itself.

The tricky case is a window shown and hidden again before it is ever exposed, then shown once more. At that point its limits are still clamped. Calling `tiledUnlessFixed` again would see equal limits and skip it, or a fresh `fix` would store the clamped size as its "own" limits, and the real limits would be lost. So on Show under AtShow, if `kFixedAt` is already set, I treat the window as still fixed from the earlier show: no new capture, just set `kMapsFixed` again. The expose branch then releases whenever `kFixedAt` is set. Under AtFirstFrame it first runs `fix` if the window still qualifies at that moment, so Wayland behaves as before. Windows that set equal limits themselves never qualify and stay untouched.

The header comment and constructor doc need rewriting to cover X11 managers and both mappings. Callers that passed `true` or `false` will probably need updating to pass a `Mapping` value. I still need to look for any uses of `onWayland()`.

The unit test should run under both mappings. Under AtShow, a tool window and a parentless dialog must keep their own limits the whole time and are not fixed. Plain windows must map fixed and get their limits back in both modes. Dialogs with a parent are left alone in both. Beyond that, an end-to-end test should start i3 on a display of its own and check that the program's strip docks while every other window it opens floats at the size it gave it. It should skip when i3 or i3-msg isn't installed.